Release builds (with assertions compiled out) probably warn that several internal helper predicates are unused, such as the companion plan soundness check and the region and page checks. With warnings treated as errors this would break the build. Release builds should compile cleanly, while debug builds keep the checks exactly as they are.

`plan_is_sound` checks that a `CompanionPlan` only writes back a whole copy of the right flush, and only restores torn pages after a crash. `covers`, `pages_within` and `sealed` in the other files look like the same kind of predicate. I expect they are called only from `assert`, and that they have internal linkage, since that is what would make an unused-function warning fire. I should confirm both. When `NDEBUG` strips the asserts, nothing references these functions and the compiler complains.

I could wrap each function in `#ifndef NDEBUG`, but then release builds would stop compiling their bodies. They could go stale unnoticed, and the guards would clutter the code. Silencing the warning for the whole project would hide real dead code. Marking just these functions `[[maybe_unused]]` keeps their bodies and behaviour unchanged and is local to them. Other helpers used only in asserts may need the same treatment. The test to rely on is a release build with warnings as errors, plus the existing debug tests, which should behave as before.